The growing text boxes in the interaction editor, such as the meeting summary and the notes, don't get taller when a long line wraps or when the editor's width changes. Text gets hidden behind a scrollbar until a hard line break is typed. The box should grow and shrink with the visible lines, within its minimum and maximum height.

Today GrowingTextEdit asks for a new geometry only when QPlainTextEdit emits blockCountChanged. A block is a paragraph, so that signal fires only when a newline is added or removed. Typing a long paragraph that wraps onto more visual lines leaves the height unchanged. So does narrowing the form, which rewraps the existing text. The text edit's own sizing logic probably already counts wrapped lines, but nobody tells the layout to ask again.

I'll listen to the document layout's documentSizeChanged instead. It fires whenever the laid-out size changes, which covers new blocks, wrapping while typing, and rewrapping after a resize. It also replaces the block-count connection rather than sitting next to it. I'll add a comment, because the reason for choosing this signal isn't obvious. The min and max heights from linesHeight still clamp the size. A test should type one long unbroken line, or narrow the widget, and check that sizeHint's height grows until it stops at the maximum.